There is no test for calls sent from several threads at the moment a client connection is made. If a connection's strand starts waiting to read while other threads are blocked writing payloads large enough to fill the socket, a call could be lost, answered twice, or stuck. I want a test that pins this down: each call gets exactly one correct reply, a reply held back earlier still arrives once it is released, and the service is offered only one connection. Separately, the connection event-logging helpers are needed by tests in other files, not just the connection tests.

The connection tests already check that calls from one thread reach the exported object in the order they were sent. In that test, one thread does all the writing, so the connection never reads and writes under contention. The case I care about is different. Several threads write while the connection is still settling, and at the same moment the connection's strand switches to waiting for incoming data. If writers blocked on a full socket and the reader waiting on the same strand get in each other's way, a call might never leave, its reply might be dropped, or it might be completed twice. Nothing exercises that today.

To make the timing repeatable, I make the first call holdReply:withReply:. That call is what makes the connection, and the service keeps its reply back, so nothing comes from the peer to wake the connection early. Each of four threads then busy-waits until processIdentifier() is no longer zero, which marks the moment the connection exists. I prefer that to a sleep because it ties the start to the event rather than to a guess. The wait gives up after five seconds so a broken connection cannot hang the test. After that, each thread sends a 2 MiB payload through sizeOfData:withReply:, followed by a small echo:withReply: carrying its own index. Four 2 MiB writes should be more than the socket buffer holds, so some writers will have to wait while the strand waits to read. I build each payload before the wait so the threads' writes land close together.

The assertions cover three things. Each large call must report exactly 2 MiB, and each small call must echo back its own index, so no reply goes to the wrong call. After that, answerHeld(1, 10) releases the held call, and its reply must be 10. That proves the waiting reader still delivers a reply that arrives after all the contention. Finally, offered() must equal 1, so the concurrent calls did not cause a second connection to be made. I use PendingOutcome for every call so that a missing reply shows up as a failed wait rather than a hang. I also invalidate the connection at the end, as the other tests do.

The helpers move as well. EventLog, callLogged and watch live in this file's anonymous namespace right now, but a new hostile-service test in the hostile-input tests needs the same "reply"/"error"/"invalidated" log. They should move into the shared test support unchanged, declared in its header and defined in its source, and this file keeps using them through that header. There is also a raw listening socket helper for that hostile test, but it belongs to that work, not to this file.

If this test shows a real hang or a duplicated completion, the fix belongs in how the connection schedules its reads and writes. That code still needs a look against this scenario. The test itself should stay focused: exactly one reply per call, and one connection offered.